The port watcher's helper that sleeps between probes and reports whether the watch should end is called `pause`. That name shadows the familiar POSIX call and hides what it returns. It should get a clear, non-clashing name, with watcher behaviour unchanged.

Right now `pause(int ms)` locks `s_mu` and waits on `s_cv` for up to `ms` milliseconds. It returns true once `s_stop` is set, and both `watchVirtual` and `watchUsb` loop on `!pause(...)` with `kProbeMs` and `kScanMs`. The name is the problem. `pause` is also the name of a POSIX function that takes no arguments and blocks until a signal arrives. Depending on what headers this file pulls in, that is probably an overload at best and a confusing read at worst. The name also says nothing about the boolean result, so `while (!pause(kProbeMs))` reads oddly.

I'm renaming it to `waitOrStop`, which says it waits and reports a stop. That beats adding a namespace qualifier, which would leave the misleading verb in place. The body stays exactly the same, and only the two call sites change. I still need to search the project for other callers or declarations of the old name. Because behaviour is untouched, a test only needs to pin down that both watch loops still exit promptly once stop is signalled.